The agent accepts every connection on one loop in the main thread, so accepting, filtering and starting sessions all wait behind each other and behind the once-a-second request checks. Connections should be accepted and served concurrently. Memory freed in large blocks should go back to the system instead of staying held by the process.

Today RunAgent ends in AcceptLoop, which polls the listener with a one-second wake. It accepts connections and sorts accept errors into transient ones and exhausted descriptors or memory, pausing briefly after the latter. It applies the peer-address filter and hands each connection to a session. The same loop carries out terminate, restart, upgrade, reload and port-change requests. So a slow or stalled step on one connection holds up everything else. I want session threads to accept on the listener themselves, and the main thread to keep only the process-wide request handling. That is why the entry point switches to the main-loop header and calls RunMainLoop, which never returns.

The hard case is the listener's life. CloseListener currently shuts down and closes the socket outright. With threads possibly blocked in accept(), the listener has to be taken back from the threads first, and left open if it is still in use. A port change must keep the old listener until the new port listens. Since more threads will allocate and free memory, I also ask the allocator early in RunAgent, right after raising the descriptor limit and before any session starts, to hand large freed blocks back to the system. Tests should pin down that connections are served in parallel, that a port switch keeps the old port when the new one fails, and that terminate and restart are still acted on.